Whole numbers of 1e15 or more read back through a query as long digit strings typed INTEGER. Their ordinary text form is "1E+15", so they should stay REAL and read back that way. Fifteen-digit identifiers held as text, such as an IMSI, must still come back as whole numbers.

Today `BindCell`'s `bindNumber` binds any whole value whose magnitude is below 2^53 (9007199254740992) as int64, and everything else as a double. The rule in the comment above the function is that a number should read back as its ordinary text form. That breaks from 1e15 upward: a value of 1e15 is bound as the integer 1000000000000000 and reads back as that digit string with type integer, not "1E+15". The 2^53 limit only guards exact conversion to int64. It is the wrong place to stop, because the text form switches to exponent notation earlier.

So I lower the limit to `std::fabs(v) < 1e15`. Whole numbers below it keep INTEGER, because their decimal text is their text form. Numbers at or above it, negatives included, stay REAL, and so do fractions. A 15-digit value such as 460001234567890 is still under 1e15, so an identifier stored as text, which probably reaches this same path, still binds as an integer. A test should read a 1e15 cell as "1E+15" with type real, and the 15-digit text identifier as itself with type integer.